The row-splitter stretch test, along with similar tests elsewhere in the suite, is built as a gtest value-parameterised suite. That takes a case struct, a fixture class, a `PrintTo` or name lambda and an `INSTANTIATE_TEST_SUITE_P` block just to run four cases of the same check. This boilerplate hides the actual comparison, which checks that splitting in stretches across threads gives the same rows as a single pass. I want each of these tests to read as one plain test that walks its cases. A failure should still say which case broke.

Right now `RowSplitterStretches` is a `TestWithParam<StretchCase>`. `StretchCase` holds a name, a separator, a format, a thread count and a flag for one quoted line break. The four cases are instantiated under `Formats`, and a lambda turns each `name` into the gtest name. The body builds `ImportLines` from `manyLines(c.separator, 140000, c.oneQuote)`. It checks that `fieldStatistic` with `c.threads` matches the statistic with one thread. It then compares `splitRows` at one thread against `splitRows` at `c.threads` on row count, max field count and the full `allRows` contents.

The parameterised form brings nothing the cases need. No other suite reuses the fixture. The cases are a short fixed list, and none of them wants to be filtered or run on its own. I could keep the suite and only tidy the name lambda. That still leaves the fixture class and the anonymous-namespace struct sitting apart from the test. Instead I'm folding it into a single `TEST(RowSplitterStretches, GiveTheRowsOfOnePass)` with a local anonymous-struct array and a range-for loop. The same pattern is going into the splitter, detection, record-builder and run-journal tests, so the suite reads one way throughout.

The main cost is losing per-case identification, and `SCOPED_TRACE(c.name)` gets that back. Every failure message carries the case name. Since the name is now only shown and not used as a gtest identifier, it can be ordinary words like "comma detected" or "semicolon in three stretches". The comment on the quoted-line-break case stays with its entry in the array. There is also a behavioural catch: `ASSERT_TRUE(one.ok() && split.ok())` now returns from the whole test, not only from one instance. So a failing parse in an early case skips the later ones. That seems acceptable, because the assertion protects the dereferences that follow it. Each case also builds 140000 lines inside the same test, so this test's runtime is now the sum of all four.

The cases and checks stay exactly as they are: tab with two threads, comma detected automatically with two, semicolon with three, and comma with a quoted line break with two. The assertions are unchanged too, so the test still pins down that threaded splitting and threaded field statistics match the single pass, including when one record spans two lines. Once this is done, the `StretchCase` struct and the fixture class can go from the anonymous namespace, which leaves only `allRows` and its helpers there. The other files get the matching conversion, and the run-journal test drops its `<ostream>` include once its `PrintTo` is gone.